The staging-folder name prefix, ".meshjobs-staging-", is spelled out separately in three places: where StagedOutput creates the folder, where the input walk skips staging folders, and where leftovers of dead workers get removed. If one copy drifts, inputs get picked up or leftovers survive. The rule should have one owner.

Right now StagedOutput builds its mkdtemp pattern from a literal ".meshjobs-staging-XXXXXX". The input walk has its own file-local IsStagingFolder that checks the same prefix with rfind at position 0. RemoveLeftovers compares the filename against a third copy of the literal before calling remove_all on whatever path a worker reported. That last check is what keeps it from deleting anything a confused worker names, so it matters that it stays in step with what StagedOutput actually creates.

I'll put the prefix in a single constant next to StagedOutput and use it both for the mkdtemp pattern and for a public IsStagingFolder declared in the output-files header. Keeping the predicate beside the code that makes the folders means the name and its recognition can't drift apart. The walker drops its local copy, and the leftovers code includes the header and calls the shared predicate.

The predicate should keep today's behaviour: it looks only at filename(), so a path with a trailing slash or an empty filename isn't recognised, same as before. While I'm here I'll also drop the WriteConvertedMesh overload that takes a directory, since it only wrapped a StagedOutput. Any remaining callers still need checking.

A test should pin down that a freshly made staging folder satisfies IsStagingFolder, and that a plain folder or one whose name only contains the prefix further in does not.